The mixer picks its eight-frame AVX2 loops by calling the compiler's built-in CPU feature query. Doing that pulls the compiler's whole CPU model table into the program just to read one bit. I want the detection to stop depending on that runtime support. It should still use the wide path only where both the processor and the operating system can run AVX2.

Right now avx2Present calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That works, but it links in the compiler runtime's CPU model machinery for a single feature bit. I'll ask the processor myself through cpuid.h and __get_cpuid. Checking the AVX2 bit alone is not enough, though. The nearby comment already says the system must save the wide registers. So first I require leaf 1 ECX to report both OSXSAVE (bit 27) and AVX (bit 28). Only then do I run xgetbv with ECX=0. Running xgetbv before seeing OSXSAVE would fault. In XCR0 I check that bits 1 and 2 are both set, meaning the OS saves XMM and YMM state. After that I read leaf 7 subleaf 0 with __get_cpuid_count and test EBX bit 5.

Any failure along the way returns false. That includes leaf 1 or leaf 7 being unavailable, and those helpers already check the maximum leaf. Falling back to the scalar or SSE path is the conservative choice. I should probably confirm xgetbv assembles without needing -mxsave on this file. A test should cover a machine or emulator without AVX2, or with the OS not enabling YMM, and check that the narrow path is chosen and its output matches the one-frame formula.